Every host that loads the plugin reads the editor's interface settings file at startup. Whatever sits at that path, whether a FIFO, a link to a device, a huge or sparse file, or deeply nested or self-referencing XML, must not hang or crash the host. An unusable file should read as no file, giving the defaults, and the next save should replace it with a plain file.

Today `loadInterfaceSettings` checks `existsAsFile()` and hands the path straight to `juce::parseXML`. That read has no size limit. The existence check probably does not rule out a FIFO or a link to a device, and the text never passes through `parseStoredXml`, which is how we vet XML from outside. User preset files already get more care: a regular-file check, then `parseStoredXml`. Even that path has no size bound, so a sparse 30 GB preset can still end the host on a failed allocation. Rather than copy the preset logic here, I'll add a shared `readStoredXmlFile` to StoredXml with a `maxStoredFileBytes` bound of 1 << 20. It reads only a regular file, following links, at most that many bytes, then parses. Both `readPresetFile` and this loader will call it. If the read is refused or the root tag is wrong, we return an empty root, which gives the defaults.

The tests should cover deep nesting, an entity that refers to itself, a DTD naming /dev/zero, a FIFO, a link to /dev/zero, one byte past the bound and a 3 GB sparse file. Each must read as none while a hang watchdog runs. A file exactly at the bound and a link to a plain file elsewhere must still read. I still need to check that the writer replaces whatever was at the path instead of writing through it.